The fuzz targets for the image filter library each keep their own copy of the same input helpers: one that derives a row stride from fuzz data and one that reads a fixed-length byte buffer with padding. These copies can drift apart over time. The fuzzers should share one definition, so that every target builds inputs the same way and a fix lands everywhere at once.

In this filter fuzzer, Stride takes the pixel byte count, adds 0 to 5 extra bytes, and sometimes subtracts up to 2, clamping at 0. Bytes reads up to n bytes and pads the rest with 0x5A. Another fuzzer has the same two functions word for word. I am moving both into a shared header under an imgfilt_fuzz namespace. Then each fuzzer includes it and pulls the names in with using-declarations, so call sites such as Filter do not change. The benchmark has the same copy-paste problem with its page generator, which I am moving into its own shared header.

The moved code has to stay byte for byte the same. That includes the order in which it consumes fuzz data (the more value, then the bool, then the less value) and the 0x5A pad value. If any of that changes, existing corpora map to different inputs. The header is probably shared by several targets, so its functions need to be inline to avoid ODR or multiple-definition errors. The build rules for the fuzz targets also need a look, to check the new header's directory is on their include path. I need no new test, only proof that both fuzzers still build and replay their corpora.